The storage code's diagnostics go out through plain qDebug, so messages about scene parsing, refused records, size errors and file opens cannot be turned on or off apart from the rest of the application's debug output. Storage logging should be filterable as its own category.

Right now the AutoMix record parser in this file reports two problems with bare qDebug().noquote(). One is a payload that is too short for its declared count and width, logged as "Data size error". The other is a V1-AUTOMIX count outside 1 to SLOTS + 1, logged as "refused". Every other storage file does the same: scene parsing, routing, U-disk import, settings I/O and channel copying. So the only way to quiet them or see them is the global debug switch. I want one storage logging category, declared in a shared header, storage/storage_log.h, and every storage file switched to qCDebug with it.

A category is better than adding ad-hoc flags or deleting the messages because it can be controlled with QT_LOGGING_RULES and needs no new plumbing. The message text, the noquote formatting and the early returns all stay the same. Only the routing of the output changes. The category also has to be defined once in a source file so it links. A test should check that these messages appear under the storage category and disappear when it is disabled.